Subset embedding gets the Unicode value of every shown code from the UCS-2 CMap, by CID. When the text's own conversion gives a different value for a code, such as a character outside the BMP or a CID the CMap maps differently, the wrong glyph can be picked and ToUnicode can say something else. Embedding should use the value the text means, falling back to the CMap only when that value is unknown.

Right now EmbedSubset takes a set of code strings. Resolve finds each code's CID and then asks UnicodeOf on UniJIS-UCS2-H or -V for the value, which is a uint16_t. The text scan already converts codes to Unicode through the font reader, so it can hand over each distinct code together with its value. I am changing the parameter to a map from code to uint32_t, where 0 means unknown and Resolve still falls back to the UCS-2 lookup. ShownCode::unicode widens to uint32_t, and Utf16 needs to emit surrogate pairs above 0xFFFF. Otherwise the ToUnicode text would cut those values short.

Callers have to build the map. TextScan keeps the codes per font when embedding is on, and the driver creates a scan whenever it embeds. This test file has to move from sets to maps as well. The first test should give real values for あ, A and ｱ and leave 亜 at 0, so it checks both the given values and the fallback. That test should still pin down which glyphs the subset holds. The unreadable-file test only needs its single code passed as a pair with its value, and its result should stay the same as before.